Several test files each read their own data files by hand: they open the file, check that it opened, and split the text into lines. This test does the same for ticks.txt. That duplicated reading should live in one shared place, so every data-driven test reads its file the same way and the test bodies stay short.

Right now this test opens ticks.txt with QFile and QFINDTESTDATA, and QVERIFY fails the test if the open fails. It then splits readAll on '\n' with SkipEmptyParts and walks each tick. The settings and command-line tests carry near-copies of the same steps. The settings test also skips '#' lines, and the command-line test turns "\n" escapes into newlines. Because the copies have drifted apart, one data file format can mean slightly different things in different tests.

I am moving this into a shared support header, rows.h, which the other tests include too. This file only needs the plain lines, so I call dataLines on the found path and drop the QFile handling. The choices table and the per-word parsing stay as they are. One thing to check is whether dataLines skips '#' comment lines or applies other filtering. If ticks.txt ever starts a line with '#', the tick list would then change. The test should still walk every tick in the same order and get the same trace as it does now.